Today the cymbal EQ's parameter mappings (high-pass cutoff, mid frequency, mid gain, volume) exist only as a comment in its header. The processor's parameter code writes these formulas straight into the EQ's fields. Each law should live with the EQ it drives, so the mapping is defined in one place and cannot drift from its description.

Right now the header for the cymbal EQ only describes its laws in a comment. The hiPass cutoff is v × 0.25 × freqScale × quarterRate. The midBand cutoff is v × freqScale × quarterRate. The midBand level is v × v × 4 − 1, and the volume is 2v. The processor's applyParameter computes these inline on hiPass, midBand and volume. The master level, delay, reverb and limiter are being reshaped the same way, with small setters on each stage. The processor's switch then only picks the stage, now reached through masterChain. So I give the EQ four inline noexcept setters, SetHiPass, SetMidFreq, SetMidGain and SetVolume, whose bodies match the old comment exactly. I keep the fields public so ProcessBlock and any existing readers are untouched.

The laws themselves do not change. Non-finite values are probably still filtered in applyParameter before a setter runs. The processor's cymbal cases must now call these setters. A test should set each parameter through the processor and compare the resulting fields with the formulas at 0, 0.5 and 1. For example, mid gain should come out as −1, 0 and 3.